Two PrintJob tests in the print test file each build their PrintSettings by hand with the same loop. It is a run of 460-value strips at 57.2 with a spike every 49 values starting at value 10, and samplesPerStrip is set to 460. Only the strip count and the spike height differ between them. The duplication makes the tests harder to read and invites drift when another strip-based test is written. Each test should say in one line how many strips it wants and how tall the spikes are, and the data each test produces should stay exactly as it is.

Today OnPaperTooNarrowAStripGoesOnInTheNextBand builds 3 × 460 values with 1.5 mV spikes. BuffersSkippedInsideAStripBreakItsTrace builds 2 × 460 with 2.0 mV spikes. Both push 57.2, and on positions where i % 49 == 10 they add millivolts times 5.48. Both then set samplesPerStrip to 460. Apart from those two numbers the loops are identical, so the setup code hides what is actually being varied.

I'll put a free function near the PrintJob tests that takes the strip count and the spike height in millivolts and returns the filled PrintSettings. A short comment will describe the shape of the data: 460 values per strip on the baseline, a spike every 49 values from value 10. I'm choosing a plain function over a test fixture because these are TEST rather than TEST_F cases. They also each call application() and make their own ScratchDirectory, which a fixture would complicate. Keeping 460, 57.2 and 5.48 inside the helper is fine because every current caller uses the same values.

Each call site reduces to a single initialization. The second test must keep settings as a mutable local, because its lambda later assigns settings.facts.skippedAfterLines. A copy-initialized non-const variable from the return value still allows that. The values have to come out identical: the same loop bound of strips * 460, the same modulus condition, and the same scale factor. Otherwise the tests' expectations about bands and broken traces could shift. No new test is needed, since the existing two should pass unchanged and that confirms the data is the same.